The fleet file has no way to ask for echo on a single controller. When a run drives several controllers, each one is launched with only its port, address, categories, card count and folder. A user debugging one controller wants to switch echo on for that controller alone from the fleet file, written as Echo=0 or Echo=1. Any other value should be reported as a mistake on its own line, as other bad keys are.

Right now takeControllerKey accepts Port, Address, Only, Cards and Folder. Anything else hits the catch-all, whose message lists exactly those five keys. The runner builds each controller's command line from those fields, so there is nowhere to carry an echo choice. I'll add an "echo" branch that accepts only the literal values 0 and 1. Anything else raises "Echo takes 0 or 1, not ..." and the controller gets a boolean echo field. I considered reusing takeNumber with a range of 0 to 1, but its wording would read like a count. The flag also deserves its own clear message. The catch-all text has to name Echo too. takeFleetKey keeps a list of controller keys that are refused inside [fleet], and echo needs to join it so the user gets the same "a controller may not be called fleet" message.

Beyond the parser, FleetController needs the field, defaulting to false. FleetRunner::start should append --echo only when it is set. I still need to confirm the child process accepts that option. For tests, the defaults test should set Echo=1 on one controller and check that another controller stays false. The added line moves the gate's recorded line number up by one. The mistakes table needs the updated unknown-key text and an "Echo=yes" case that reports its line.